The damaged-file test table covers the menu files, language files, sound table, fonts, menu textures and profiles, but nothing covers the maps database (Maps_srt.qvx) or the pilots file (Aip.dat), which the game now reads at startup. We need to know what the game does when either file is missing, emptied, truncated, or claims more records than it holds. It should either run on with a clear note or stop with the right "broken file" error, never misbehave silently. These cases should be written down and checked like the other data files, so later changes to the loaders cannot quietly alter them.

The file builds a table of Row entries, grouped by data file, and AllRows concatenates the groups in a fixed order. Each row names a target file, a mutation (Missing, or a lambda that edits the bytes), the log lines expected with wildcards, and an Ending of Runs or Crash. Maps_srt.qvx and Aip.dat have no group yet. The startup test now expects the maps database lines after the resize into the final mode and before the profiles: the pointer-mesh load and the "MAP Sorting" lines. So a new group belongs between MenuTexturesRows and ProfilesRows in AllRows, which matches load order.

For the maps file I'll pick damage that reaches each part of the layout: a map count, the records (each starting with a name), the pointer-mesh flag and the mesh. A missing file only logs a note and the game runs with nothing to list. Setting the first name's length to 0 at byte 4 should fail in the text reader. Its error points at QV7_Globals, not QV7_MapsSort, which is probably where the shared text reading lives. I'll leave that as an exact expectation rather than widen it. A huge count (1 << 28) and an empty file should both produce the generic "broken" triple that names QV7_MapsSort, so I'll share those three lines as `cut`. Cutting 30 bytes off the end should land inside the pointer mesh, after "MapSort Mesh System: Mesh Loading Start". I only pin the generic error-details line there, because the exact mesh error depends on where the cut falls.

For Aip.dat, a missing file should still let the races run. The maps database has to finish first, so I expect a "MAP Sorting" line before the pilots note. Raising the pilot count by one beyond what is present, using GetInt and PutInt at offset 0, should give the "Pilots file ... is broken" error and a crash. I'm not adding a huge-count pilots row. Count plus one already tests the off-by-one bound, which is the likelier bug.

The harness presumably matches lines by wildcard and checks the ending. Checks to keep in mind: the Crash rows must not also print a later success line, and the missing-maps row must end with the game running, not hanging. The messages with `{data}` depend on the harness substituting the data directory, as the other groups already rely on. I can't know whether 30 bytes always lands in the mesh for the shipped file, so that offset still needs a look against the real file size.